When the config form refreshes its device list, the link to the meter is closed. Today this can happen while a measurement mode is still running, and the mode is not brought back afterwards. A mode that was running should be stopped before the link closes and restarted once the list is rebuilt. A mode the user had already stopped should stay stopped. Inside the "Настройки" command, which already holds the mode itself, refreshes from the dialog must not add extra stops or starts.

The frame gets a pair of hooks, stopMode_ and startMode_. By default they call StopRunningMode and RestartStoppedMode. The stop hook returns whether a mode was actually running, and the pair can be replaced through SetModeStopStart. The device-list refresh in the config form is what closes the link: it calls closeLink when isLinkOpen reports true. That refresh needs to go through these hooks. It stops first and closes the link with the mode already down. After the list is rebuilt, it starts again only if the stop reported a running mode. Keying the restart on that return value is what keeps a user-stopped mode stopped, so I won't restart unconditionally.

The nesting with "Настройки" needs care. RunSettings already stops the mode around the dialog. A refresh from the dialog's drop-down must then not call stop again, so it would not restart either. RunSettings's own restart covers the mode. I still have to check that the form reaches the frame's hooks once SetConfigForm links them, and not some copy that bypasses the frame's state.

The test swaps in counting lambdas and records, at each closeLink, whether the mode was running. A plain refresh should close with the mode stopped, then stop once and start once. A second refresh with the mode already off should stop once more and start nothing. For the settings case, a zero-delay timer refreshes inside the dialog and then clicks Button2 to close it. Two closes should both see the mode stopped. Stops should rise by one and starts by one, and the mode should end up running.